The profile window and main window tests only check that a right-click or info-button click requests a help page by name. They never confirm that the information window actually opens and shows that page. The tests should verify that the requested help page is really the one on screen.

Right now the profile window test clicks each control with the right button and the info button, then compares the first argument of the recorded page signal against the expected name, such as "Profiler". That only proves the request went out. If the information window failed to open, or selected a different entry in its Struktur tree, the test would still pass. I want a fixture helper that returns the text of the current item in infoform->Struktur. It should return an empty string when the form is missing or hidden, or when no item is selected, so a hidden window can never count as a match. Each existing page comparison then gets a matching check that this value equals the expected page.

Actually showing the help browser means it has to start inside a normal test run. The browser probably needs Qt::AA_ShareOpenGLContexts set before the QApplication exists, which QTEST_MAIN only allows through a static initMain() in the test class. So I'll replace QTEST_MAIN with a small WINDOWS_TEST_MAIN macro in the shared fixture that sets the attribute, builds the application and calls qExec. The main window test gets the same treatment.